Document::load accepts parse options with three modes: whole, dropping the content of a named first child, and a reading mode that discards layout blanks. readEvents also takes extra libxml2 options. This knob sets how much of the tree a document keeps. Any caller can get a tree that is partial or altered, and every load path needs extra checks and tests. It should be gone. A load should always parse the whole document, hardened as it is now. Bytes in memory should give the same tree as the same bytes read from a file.

Right now Document::load takes a ParseOptions with a Mode. Whole keeps everything. DroppingChild frees the content of the document element's first child named `element` as it is read. ForReading drops blank layout texts except inside elements named `element`. readEvents takes an extra int of libxml2 options, which Parse ORs into kParseOptions. The tests cover this: one loop checks that each mode gives the same tree from memory and from file and that the three trees differ, and another checks the "Falta el nombre" refusal when a mode has an empty element name. Each mode is another way a loaded tree can differ from the bytes, and another setting the hardened read has to stay correct under. I want load to have one meaning.

So I delete ParseOptions from the header and make load(const Source&) the only form. readEvents loses its options parameter, and Parse loses options_ and passes kParseOptions straight to xmlCtxtReadIO. I keep kMaxNames. Its comment gets reworded, because the short and blank texts only sit in the dictionary when a tree is built, not on a one-pass read. The Source comment now names the runs' one-pass reads too. I still need to look for callers elsewhere in the project that pass options, which probably used DroppingChild or ForReading for large files, and move them to a plain load or to the event reads.

In the tests the options section becomes a sources test, and the now-unused <set> include goes. The test should show that a memory source and a file source with the same bytes serialize alike. It should also show that the serialized text is the input exactly, with only the XML declaration before it and a newline after. That proves the blank texts and the SALIDAS content survive. The empty-element refusal test goes, since no mode can name an element anymore.